When the window moves between monitors with different scale settings, the release executable looks blurry or wrongly sized because Windows stretches it as a bitmap. It is only system-DPI aware. It should draw crisply at each monitor's own scale, including on Windows 8.1.

Today the manifest declares dpiAware as true, which is system-DPI awareness. Windows treats every monitor as having the primary's scale and bitmap-stretches the window on the others. WindowDpi asks GetDpiForWindow when it exists and falls back to the screen's LOGPIXELSY. Under system awareness that always comes back as one value. I want the manifest to declare dpiAwareness "PerMonitorV2, PerMonitor" for Windows 10. I also want dpiAware "true/pm" so Windows 8.1, which ignores the newer element, still gets per-monitor behaviour.

Windows 8.1 has no GetDpiForWindow. So I'll let the top-level window record the DPI it was given as a window property, and WindowDpi reads that from the root ancestor first. SystemDpi covers code that really wants the system value. Every top-level window needs to call RecordWindowDpi when the DPI changes and ForgetWindowDpi on destroy, and I still need to check where those calls belong. The test should pin both manifest strings exactly.